Stopping the usbmux client does not really silence it. Once stop() returns, the callback queue still delivers attach and detach events that were already posted. It also reports synthetic detaches for every device still attached and a final "down". This happens whether stop() is called from another thread or from inside one of the client's own callbacks. Owners that tear down state right after stop() then get callbacks into objects they no longer expect to be used. What is wanted: once stop() returns, the client reports nothing at all, and calling stop() twice stays harmless.

Today stop() marks the client stopped and tears down listening. Every report is posted onto the callback queue through report(), which only checks that the client is still alive through a weak pointer. So any event that was already in flight still runs after stop(). So do the reports that the listen loop sends as it winds down. After listenOnce returns, listenLoop calls detachAll() and flips availability to unavailable, which posts a detach for each attached device and a "down". The current test even pins this down, expecting "det:1", "det:2", "down" after stop(). That is exactly the behaviour owners cannot live with.

There are two causes, and I need to close both. First, queued reports must check stopped_ under lock_ at the moment they run, not only whether the client still exists. Second, one report may already be running on the callback queue when stop() is called from another thread. So stop() has to wait behind a barrier on that queue. I'll give Executor a drain() that does runSync with an empty task when the caller is not on the queue, and returns at once when it is. The early return covers a client stopped from its own callback: the running callback is the only one in progress, and the stopped_ check drops everything behind it. In listenLoop I also return as soon as isRunning() is false after listenOnce, so detachAll and the unavailable report never get posted.

The destructor must not drain. It may run on any thread, and the weak pointer already makes leftover reports find nothing. So I split the teardown into endListening(). The destructor calls only that, while stop() calls endListening() and then drains. The doc comment on drain() has to warn against calling it from a queue this one may be waiting on, since that deadlocks. The loopback pipeline's stop() currently sleeps and runs runSync twice over its queues to flush leftover work. It can use drain() instead, which states the intent directly.

Edge cases. A second stop() after the first must drain again without harm. An event the daemon produces after stop() must not surface. A client that stops itself inside onAttached must not later report a drop of the listen connection or a new attach.

The test should attach two devices and wait for "up" plus both attaches to be delivered. Then the daemon sends a detach of an unknown id and a new attach. The test waits without pumping the main loop until the log shows the client received them. It then stops twice, attaches once more and polls. Nothing may have been added since stop, the event list must still be just "up", "att:1", "att:2", and no "listen connection lost" should be logged. That needs a small waitFor helper that sleeps in a loop instead of running a queue. For the second case, a client whose onAttached calls stop() should see only "up", "att:1" even after the daemon drops its listeners and attaches another device.